Writing output over an existing file fails in several everyday cases, mostly on Windows. Writing to NUL or another device reports failure even though the bytes went out. A target whose temporary name would pass the system's path limit fails outright. The final replacement gives up at once when another program briefly holds the target open. A read-only target is refused, but errno does not reliably say why. These cases should succeed where they can, or fail with a clear EACCES, without ever leaving the target half-written or missing.

Today BeginReplace sorts targets into Missing, Regular, InPlace and Refused. Anything that is not a regular file, including devices and pipes, is opened in place with the other last-resort cases. CommitReplace then always calls replace::Flush. On Windows that is _commit, and it fails on a device such as NUL, so a write that worked is reported as failed. Windows Resolve does not recognise devices at all: GetFullPathNameA turns "NUL" into a \\.\ name that it treats as an ordinary path. I want a separate Device target on both platforms. It opens in place as before, and a new device field on ReplacementFile makes CommitReplace skip the flush. BeginReplace must clear that field alongside fd and inPlace. The POSIX Resolve has to keep directories on InPlace so they still fail to open as they always did, and send only the other non-regular files to Device.

The temporary name is currently checked only against sizeof file->temporary, which is kPathBytes, or 4096 + 64. Windows file calls stop at MAX_PATH, so a long target gets a name that fits the buffer but cannot be opened. I'll compare against a per-platform replace::kMaxPathLength instead. On POSIX this is kPathBytes - 1, so behaviour there does not change. On Windows it is MAX_PATH - 1. When the usual name is too long, I'll retry with a short name in the same directory: the mark, "pt", eight hex digits of the tag, and ".tmp". Only if even that does not fit does the target get written in place. I prefer this to writing in place straight away because keeping the temporary beside the target preserves the all-or-nothing replacement for most long paths.

The Windows rename is moving from ReplaceFileA to a single MoveFileExA. That call fails with a sharing violation while another handle has the target open, which is a passing state. So after a failed PutInPlace I'll ask replace::TargetBusy and retry up to 10 times, with replace::Pause(50) between tries, about half a second in total. On POSIX, rename does not care about open handles, so TargetBusy is simply false and no retry happens. TargetBusy must be checked right after each failed PutInPlace, before anything else can overwrite the last error. The existing fallback through ReplaceRefused and CopyInPlace still runs only if every retry fails.

For the read-only refusal, CanWrite on Windows reads file attributes and does not set errno. The caller may therefore see a stale value. I'll set errno to EACCES explicitly on that path so the reason is the same whichever platform test said no.

Alongside this, the header comments that mention ReplaceFileA need updating, and the test hook that used to fail both ReplaceFileA and MoveFileExA now fails only MoveFileExA. It should fail with a write fault, not a sharing violation, so the retry loop does not absorb it. Tests should pin down several things. Writing to NUL or /dev/null commits successfully. A target whose full path plus usual suffix exceeds MAX_PATH still gets replaced through the short name. A read-only target fails with errno set to EACCES. A forced rename failure is reported at once rather than after the retries.